The address resolver claims "exact" too readily. If a written address names a town the data does not know, it quietly returns the municipality's own record as an exact match, so callers take a guess for a sure answer. Exact should mean every named part is accounted for. Otherwise the resolver should give the likeliest candidates first and say why: an unknown name (and which one), no town given, or several places fitting. Addresses written before a municipal merger should resolve to today's place and report the change. Common look-alike spellings should also read as the same text.

Today the fold turns written addresses into one comparable form: full-width and half-width characters, kanji numerals before counted words, 大字 and 字. The resolver then looks for the longest known prefix. When the town part is unknown, as with 千代田区神田須田町1, it falls back to 1000000, the record for 千代田区 itself, and reports that as Exact. The cause is that a match of only the leading parts is treated as a full match. Whatever text remains after the municipality is silently dropped. The resolver cannot tell that text apart from a 小字 or a building name that really may be ignored.

The fold needs to keep the boundaries the writer gave. A blank, or a 字, starts a new part. So I want FoldAddress to take an optional output of marks whose partStarts are byte offsets into the folded text. For 東京都 千代田区 丸の内 一丁目, those offsets should fall after 東京都, after 千代田区 and after 丸の内. An address with no blanks and no 字 yields no marks. That lets the resolver accept 北乾地 after 横根町 as a 小字. It also lets it accept 惣作 before a lot number. But it must refuse 新田町, which ends like a town name, and 南山, which is itself the start of another town. I prefer this to simply dropping the municipality fallback, because people still need a useful list. So the answer becomes Candidates: the likeliest towns first and the municipality record last. It carries a Reason (UnknownTown, NoTown, SeveralPlaces, and BlockNeeded for towns split by block or floor) and the leftOver text that could not be placed.

Mergers need a table of former names. I will read each prefecture's CSV of 変更前, 変更後 and 変更日. Fields may be quoted or bare, lines may end in CRLF, rows can repeat, and a date may lack its closing 日. Rows whose current name the index does not know are dropped. A chain such as 北設楽郡稲武町 to 東加茂郡稲武町 to 豊田市 must follow the later change, so both old names end up at 豊田市. Each entry also keeps a folded name without the county, so that 騎西町 matches when the county is left out. Dates go to ISO through a small reader that knows 昭和, 平成 and 令和, 元年 and plain Western years. It returns empty for a month of 13, for the header word, and for empty input. The answer then gains formerMunicipality, currentMunicipality and mergedOn.

The fold also takes in the look-alikes people type for each other: ニ for 二, ハ for 八, ヱ, 舟 for 船 and so on. It handles compatibility ideographs such as the one for 塚, variants like 檜 and 條, and 通り against 通. All of this has to happen before numerals are read, so that 北一條西 still becomes 北1条西. Because the numeral pass now reports byte origins, the part offsets stay correct after folding.

Beyond the core, the window title should show the reason and any old-address note. The command line should print a note on standard error, so that standard output stays one record per line. Its tab output gains a note column. The real-data tests change where an unknown town was reported exact, for 架空町 and for 下田市外ケ岡. They also gain Kyoto street forms, kana town names, old kanji and wards the data does not write.

The tests must pin several things. The earlier 神田須田町 row now becomes Candidates 1010022, 1000000. Each fold row must hold, and so must each part-mark offset list. The merger table parse must hold, including repeats, bare fields and the unknown current name. The built-in table must hold 北埼玉郡騎西町 and 沖縄県. For resolution, one table of rows will fix kind, codes, reason and leftOver for each case. That covers the 千葉 prefix ambiguity with 千葉市 and 千葉市川市, and county-less 本町 against one county written. Finally, 埼玉県北埼玉郡騎西町騎西100 must resolve exactly to 3470105 and report 加須市 since 2010-03-23.